When Locate finds a literal in a source page, the editor scrolls only as far as it must. The match then sits at the very top or bottom edge of the page, where it is easy to miss. The located text should land well inside the visible area.

Every page editor, the project page's included, is a QTextEdit, and the PageArea interface hands those out. Locate in TranslationFeature selects the literal and calls ensureCursorVisible, which scrolls the minimum, so the match ends up on the edge line. QTextEdit has no centerCursor, but QPlainTextEdit does, and it suits plain source text anyway. So I'll move the pages to QPlainTextEdit instead of computing scrollbar offsets by hand. Locate will centre the cursor when its cursorRect top is within one line height of the top, or its bottom is past the viewport height minus two line heights. Otherwise ensureCursorVisible still applies.

The type change ripples out. It reaches PageArea and its implementation (editorOf, loadFile, watchModification, showPosition), TranslationFeature, and here in BuildFeature both removeVersionInfo and addResourceDirective. Their calls on the editor (document, text cursors, toPlainText) are probably available on QPlainTextEdit too, but I should check each remaining use in those functions. The tests that hold editors need the new type as well. A test should keep the resource-directive cases passing unchanged. It should also pin down that locating a literal far down a long page leaves its selection away from the viewport edges.